Building a kd-tree from a large set of points cannot be cancelled: once it starts, the caller has to wait for it to finish. Builds that are long-running, such as a geocoder build, need to be stoppable partway and to report that they were interrupted. Builds that are never stopped should give the same tree as today.

Today the header offers only new_from_slice(points), which returns an ImmutableKdTree directly and always runs to completion. The build first tries the planned layout and falls back to the distinct-split build. Nothing in that path lets a caller stop it. The geocoder build wants to ask a stop check during the tree's build, so the tree needs an overload that takes a StopCheck& and returns Result<ImmutableKdTree>, failing with interrupted() once the check says stop. That means including base/interrupt.h here.

I am keeping the old signature rather than changing it, so existing callers still get a plain tree. It can delegate with never_stop() and unwrap the value, since that check never stops. Both overloads keep the existing REQUIRES that points.size() is below 2^32, and the over-size panic comes before any stop check.

The planner, the placement loop in build_as_planned and build_with_distinct_splits all need to take the check too. After each phase, stopped() has to be tested so that a planned build that gave up because of a stop does not fall through to the fallback.

Tests should pin down three things. A check that stops at once yields interrupted(). A never-stopping check yields a tree equal to the one-argument build. Stopping during the fallback build is honoured too.